The evaluator decides whether an input is too long by comparing it against the bound meant for the text it rewrites internally, so the limit on what a user may type is tied to an internal working detail. I want a separate, explicit cap on input length: inputs up to that size evaluate, one character more fails, and inputs that grow during substitution, such as long sums of pi, still evaluate.

Right now EvaluateExpression cuts comments, trims, and returns false when the trimmed text is empty or longer than kMaxWorkingText, before the bracket check and number parse. That mixes two ideas. How much a user may type is one limit. How large the rewritten text may grow while constants like pi are substituted and passes reduce it is another. Tying the first to the second makes both hard to reason about. So I'll compare the trimmed input against its own constant, kMaxInputText, and leave kMaxWorkingText for the working text. Tightening the existing check would keep the coupling, so I'm not doing that.

The test should pin the new boundary exactly. A bracketed string of zeros ending in 1, exactly kMaxInputText long, evaluates to 1. The same string with a leading plus, one character over, fails. A chain of 420 pi terms that grows to roughly 10,000 characters once pi is substituted should still produce 1319.46891450779. The 3001-term sum of ones still yields 3001. The 6001-term sum still fails, but its comment should credit the pass limit rather than the working-text bound. A million-digit string must fail quickly. I still need to check that no other caller relied on kMaxWorkingText for input length.